Reading a table's BLOB values out of their stored order (an index walk, say) from a container is slow. Each small value read whose page is not among the verified pages costs its own transfer from the host file, even though the file's neighbouring pages usually sit only a few host pages away, interleaved with the records file written alongside it. I want such a small missed read to bring the file's nearby pages into the verified cache too, so later values need no transfer of their own. A failed or short transfer must still not be kept. The error the caller sees must be unchanged.

Today FileRead splits a read into an optional partial first page, whole pages in between, and an optional partial last page. For the partial ends it asks FVerifiedPages->Find with the page number, key and change. If that misses, the page is read and verified on its own. That is fine for sequential reads. A BLOB value, though, is usually a few hundred bytes inside one page, or across two, and the values are visited in an order unrelated to storage. So nearly every value read is a miss followed by a one-page transfer. When a table's records and its values are appended a page at a time in turn, the value file's pages alternate with the records file's in the host file. The pages a later value will need lie close by, but nothing fetches them.

The fix is to widen only the small miss. I wrap the two partial-page lookups in a helper that first tries Find. If that misses and the read covers at most two pages, it calls a new routine with the file's data-page map, then tries Find again. The map comes from FPageMaps->GetMaps(Item).DataPages, which FilePages has already read, so this costs nothing extra. The file index of the first page is H->Position / D, and the last page's index follows from the page count. Reads of more than two pages keep the existing path, since they are already served by consecutive-run transfers and prefetching would only compete with them.

Inside the routine I take the aligned group of kPagesAround (16) file pages that holds Index, rather than a window centred on it. Aligned groups mean two misses in the same group do not each drag in overlapping neighbours. Only pages within a reach of the wanted host page count. That reach is kHostReach, but no more than (FPageRuns->MaxPages() - 1) / 2, so the span from the lowest to the highest stays one ReadRun transfer even with larger pages. The foreign pages in between get null destinations, so ReadRun skips verifying and keeping them. Only the file's own pages get a slot in FAroundBuffer, which is sized for one group. If the span collapses to the wanted page alone, I return and let the normal read happen. I also skip the whole thing when the file's map is larger than half of FVerifiedPages->MostPages(). Prefetching a file that cannot stay cached would just evict what it brought.

The error contract needs care. A prefetch is speculative, so I save FPageFile->LastError() before ReadRun and restore it after. I store only the first Read pages that ReadRun reports, which means a failing page and everything after it are left out. If the wanted page is among those left out, the second Find misses. The caller then reads that page itself and reports the failure exactly as before.

The header declares the routine and adds kPagesAround, kHostReach and FAroundBuffer. The fixed destination array is sized 2 * kHostReach + 1, which covers any span the reach allows.

For tests, the existing failed-transfer test has to move. Its priming read now also pulls in pages around page 10, and the old target, page 3, would come along with it. So I prime from page 20 and target page 14, in the second half of a group, so that a short transfer stops before it. I fail every read from then on, not just the first, and I also check the next page afterwards. A new test interleaves two files for 200 rounds, reopens the container, and reads values in a fixed shuffle. It should confirm the values match and that the transfers drop once the cache has had to reread pages. That also probably touches how soon the records pool grows, which other parts adjust.